A coupled polar sweep solves its angles one after another: first outward upwards from the angle nearest zero, then downwards. The two directions do not depend on each other once the start point is solved, yet they wait on each other, so a polar takes about twice as long as it needs to. I want sweepCoupled to run both directions at the same time. Each direction's results must stay exactly what it would give if run alone. The progress/cancel callback must stay usable, and cancelling must still keep whatever was already solved.

At present sweepCoupled sorts the angles into an up list and a down list around the start angle. It loops over the up list and then the down list. The down branch warms from the start point's converged state. A single remembered(stationsOf) cache serves both branches, and one goOn lambda asks keepGoing with a plain `done` counter and a plain `cancelled` flag.

The branches share only the start point. That makes two threads the natural split, rather than parallelising within a branch, where each angle warms from its neighbour. The changes needed:
- `cancelled` and `done` become atomics.
- keepGoing is called under a mutex, so the user's callback never runs from two threads at once.
- Each branch gets its own remembered cache. Sharing one would race, and it would also change which stations the retries see, so a branch's results would no longer equal a lone run of it.
- The start index is taken out of both lists and solved once, then handed to each branch as `from`, instead of down skipping it.
- stationsOf is now called concurrently, so the header comment must say that stationsOf has to be safe to call from two threads. The comment must also note that keepGoing is asked before each attempt, never from two threads at once.

Cancellation gets looser. When one branch sees false, the other branch may already be in the middle of an angle and may still finish it. The existing polar cancel test has to accept either 1° or −1° as the second point solved, and either to be flagged instead. The 1° lift check becomes conditional, with a matching negative check at −1°.

A new test should do three things:
- Run a five-angle NACA 0012 sweep with a slow callback and detect any overlap of calls.
- Require that the callback is asked more than five times.
- Compare iterations, cd and circulationLift bit for bit against the up and down sweeps run separately.